The subject store's read operations cannot tell a failed query apart from an ordinary answer. A lookup that hits a database error looks like "no such subject". A failed answers load looks like a row of blank answers. A failed count looks like a real number. Callers, including the test window's subject selection, end up acting on wrong data without knowing it. Reads should report failure as clearly as writes already do. The test suites must keep checking stored state just as plainly, and a broken read must fail the test instead of passing as an empty value.

Today the tests read stored state straight through `tmp.subjects()`. They call `findSubject`, `loadAnswers`, `itemText`, `proposeCode` and `subjectCount` and treat the results as plain values. `findSubject` is used as a truth test and dereferenced for `code` or `lastName`. `loadAnswers` is indexed at once. `itemText` already gives an optional that is collapsed with `value_or(QString())`. The write calls differ: `saveAnswer`, `saveAnswers`, `registerSubject` and `saveItemText` are checked with `has_value()`, so writes already carry an error channel and reads probably do not.

I am making the reads report failure as well. That probably changes their return types to something error-carrying, in the same style the writes use. In the test window, `selectSubject` then has to tell "not found" apart from "could not look". That is why its call sites wrap it in `must(...)`. I would rather not have every assertion across the data folder, import window, paper sheet and test window suites unwrap an error by hand. That would bury each check under boilerplate. It would also invite sloppy `value_or` fallbacks that hide exactly the failures this work is meant to expose. So I give `TempDataFolder` small read helpers: `storedSubject`, `storedAnswers`, `storedItemText`, `proposedCode` and `storedSubjectCount`. Each one unwraps the result and fails loudly if the read itself failed. The tests then read almost as before and only say what was stored. Writes stay on `subjects()`, because their checks already handle errors correctly.

The edge cases I must keep are in `codesCompareAsWholeTexts`. Codes like "07", " 7", "7 ", a lone quote and "7' OR '1'='1" must still come back as a clean "no subject", not as an error. The quoted code "a'b" must still be found with its code intact. Unanswered items such as `storedAnswers("7")[3]` must still read as empty strings, not as a failure. In `proposedCodeSkipsTakenCodes`, the proposal must still move past codes that are only present in stray rows of `NomreT` and `Answer2`. It gives "1" on an empty folder, "11" after subject 10, and "13" once 11 and 12 appear elsewhere. The 100000-subject count in the paper sheet test must come out exact through the new path, and the helper should add no noticeable cost there.

Apart from these tests, every production caller of these reads still needs a look. The test window's subject selection, the import window and the main window's code proposal probably each have to decide what to show when a read fails, instead of treating it as absence. I also need to check that `must` and the read helpers abort the test in a way that works inside non-void helpers and lambdas.

The existing assertions should keep pinning the same stored values once they go through the helpers: the item text at 243 being non-empty on first start, answers at 1, 150 and 243 surviving a refused batch, and names saved on exit. I also want a test that forces a read to fail, for example by breaking the connection or dropping a table. It should check that subject selection reports an error rather than "unknown subject", and that the helpers fail rather than return blanks.